The comment above the talker pacing constants overstates how exact the ceiling is. It says the page gets at most 32 calls a second, but changes that waited past an interval are also told, so the real ceiling is higher. It also describes short talks in a way the pacer does not promise. The comment should state the real ceiling and behaviour. The pacer's header, source and tests should also put `&` and `*` next to the type, matching the rest of the project.

Eight calls per 250 ms interval gives 32 a second, and that is all the old comment counts. But `TakeWaiting` also hands the page every queued change and adds `told.size()` to `calls_`. So what waited beyond an interval reaches the page on top of the per-interval budget. I am rewording the comment to say some 40 calls a second at most "with what waited", which is roughly a seventh of the roughly 300 the demo page keeps up with. The old line claimed that talks several times shorter than the interval are told unchanged. That is probably a stronger promise than the folding logic gives. I will say instead that the few changes of ordinary talks are told as they come. I keep the point that the interval is short enough for the page to name a talker soon after it starts.

I am not changing behaviour. `kTalkerReportPaceMs` stays 250 and `kTalkerCallsPerInterval` stays 8. The rest is style only: `&` and `*` move next to the type in `TalkerChange::operator==` and `LastState`. The same applies to the loop and lambda in the source and the case table in the test. The existing table-driven test should pass with only its style edits, which confirms nothing functional moved.